A cached image for an idea is found only by the document's cache key, the idea's position and the anti-aliasing level. If the recipe at that position changes, a stale picture can be shown. The cache should only serve images made from the same recipe.

Today CVexmoFilterDoc::Run calls ReadCachedImage with m_csCacheKey, m_iCurrent and m_iAALevel, and OnGenerationDone calls WriteCachedImage with the same three values. Nothing about the spec itself takes part. Two different recipes at the same index and level therefore look alike to the cache. I want a 64-bit digest of the specification that the cache can take as part of a file's identity. That means the cache's read and write calls must accept it, which still needs a look on that side, and the document needs a helper that digests the current idea's spec.

I would rather not hash the CFilSpec's bytes. It probably holds DC pointers and padding, so raw bytes are not a stable identity. The recipe JSON writer already names every meaningful field, so I serialise through RecipeToJsonValue with the quality fixed at 1 and run Fnv1a over the compact dump. Quality stays out of the digest because the AA level is already a separate key. The declaration needs cstdint for the return type. A test should pin three things. Equal specs give equal digests. A changed seed, parameter, mix or selection changes the digest. Recipes that differ only in quality share a digest.